Two places in the code each carry their own loop that writes a whole buffer to a file descriptor: the log block writer and the atomic file replacement. The copies have drifted, most notably in how a zero-byte write is handled. There should be one shared, consistent way to write a full buffer, used by both places.

Today `WriteLogBlock` calls a local `WriteAll` that retries on `EINTR`, returns false on a negative result, and otherwise advances by whatever `::write` returned. A return of zero counts as progress, so it would spin forever. The file-replace code has its own `writeAll`. It stops on zero with "nothing written", reports `reason(errno)` on failure, and also does the `fsync`. Two loops for one job is how they came to disagree.

I'll move the loop into a small platform helper, `platform::writeAll(fd, data, size)`, that returns bool and leaves `errno` describing the failure. Taking a plain pointer and length keeps it usable from both the `QByteArray` caller and the `std::string_view` caller without pulling Qt into platform code. On the replace side, the old function becomes `writeAndSync`: the shared write, then `fsync`, returning `reason(errno)` if either fails. The distinct "nothing written" text goes away, so the helper must make sure `errno` means something when it gives up on a zero-length write. The log caller reads `errno` straight after the failure, before `ftruncate`, so the helper must not clobber it. Tests should cover `EINTR` retry, partial writes reaching the full length, a zero-byte write ending the loop instead of hanging, and the log writer still truncating back to `startLength` on failure.